The test suite checks the same facts in several places. The script-call convention tests assert which script number each operation runs, for example 170 for the front process and 168 through 176 for the selection operations. The application's route tests assert the same numbers again through real transfers. When a script number moves, several places have to be updated even though only one behaviour changed. I want each fact pinned in exactly one place. The convention file should cover only the convention that every script call follows: arguments are passed in order and exactly, and events keep being handled while a script runs.

Right now this file has two kinds of test. The ScriptCallConvention tests cover how any call behaves: parameters go through in order and exactly, and the program keeps processing events while a script runs. Then there are two tests that only check mapping. One checks that runScriptFunction with an empty list calls script 170 and returns the reply. The other, ScriptOperations.EachRunsItsOwnScriptWithItsParameters, walks a table from setSelectionOther through setSelectionWithPasteMSWD and checks for each one its script number (168, 170–176), whether it returns a result, and that it forwards its two arguments.

The application's route test already runs every creator and connection pair through TransferSentence. It records the script call and its arguments, and it checks the clipboard. The capture and chooser tests probably cover 170–173 through real use. That makes the mapping table here a second copy of the same facts. The empty-argument case adds nothing new about the convention, because the in-order test already shows the list is passed exactly. So I will delete both tests and not rewrite them. At the top I will add a short comment saying where the routing is checked, so nobody puts the table back.

The other files are being slimmed the same way. The RBv2 "takes nothing" case joins the route table, with script 0 meaning no call is expected. The RouteTable parameter cases drop some of the pairs that the application's route test already runs. The update dialog button checks move into the content test.

Before deleting anything, I need to confirm that everything this table checked is still checked somewhere. Selection scripts 168, 174, 175 and 176 are checked through the routes. For 170–173 I still need to look at the capture and chooser tests; 173 already shows up with the chosen application. The ScriptCallConvention tests that remain must not depend on the deleted helper struct. The namespace that follows the deleted block has to stay well formed.